When saving the main list as HTML or CSV fails, the user cannot tell which file was meant or why it failed. A missing folder and a path that runs through a regular file look the same. The failed save should produce exactly one message that names the file, written in native path form, and gives the system's reason, such as "No such file or directory" or "Not a directory". A file that was already there must stay untouched. Reports from tool windows should keep the site they were opened with, while their captions still follow the current language.

Today `MainListReportInputs` is a flat bag of fields. Captions such as `latitudeCaption`, `cityCaption` and `declinationCaption` sit next to the values the user typed, such as `latitudeText`, `latitudeNorth`, `townName` and `declinationTicked`. `ExportMainListToCsv` and `ExportMainListToHtml` write the list through the save-file seam. The existing `failedExportKeepsTheEarlierFile` case only checks that a row without its record leaves the earlier file's bytes ("earlier\r\n") in place. Nothing checks what the user is told, so a failure may bring a vague message, no message, or two.

There are two needs here. The first is the failure message. When a file cannot be opened, the user should see the path and the reason the system gives, because "could not save" alone sends them guessing. The second comes from the tool windows. They capture the site when they are opened, so a later change in the main window does not alter their report. The captions, though, are words in the interface language and should follow a language switch. With facts and captions mixed in one struct, a snapshot freezes both. So I split the site into a facts part and a captions part, nested under `inputs.site`. A tool window link then gets one callable for facts and one for captions. The main window's accessor becomes something like `SiteReportFacts`.

I could keep the flat struct and copy only some fields when taking the snapshot. But that puts the rule "which fields are language-bound" at every call site, and it drifts as fields are added. A nested split makes the rule a matter of type, so I choose that.

For the messages, I want the report code to carry the file's error text up to one place that shows the warning. That place formats the path with `QDir::toNativeSeparators`, so Windows users see backslashes. The reason should probably come from the file device's error string, not from a fixed phrase, so that each case gets its own reason.

There are three edge cases:
- **Missing folder:** the parent folder does not exist, which should read "No such file or directory".
- **Path below a regular file:** the test makes a file called "file" in the temp folder and targets "file/list.csv", which should read "Not a directory".
- **Row without its record:** the failure happens mid-write, after the file was opened. It must still give exactly one message and must not replace the earlier content.

That last case is why `failedExportKeepsTheEarlierFile` now also counts messages through `DialogSeam::setMessageHook`. It guards against a double report, for example one from the writer and another from its caller. Whether the reason strings match exactly on every platform still needs a look, since they come from the system.

Everything that builds these inputs has to move to the nested names:
- `DefaultInputs` in this test file.
- The optional rows and typed-text cases.
- The sun-outage and satellite-detail tests, which build `ToolWindowLink` with two lambdas.
- The main-window tests, which read `SiteReportFacts`.

The new data-driven case `failedExportTellsFileAndReason` should cover HTML into a missing folder and CSV below a regular file. For each, it should check:
- one message;
- that the message contains the native path;
- that the message contains the reason.

It calls `FillDefaultSite(table)` with the table alone. I need to confirm that an overload taking only the table exists, or add one. The sibling windows get the same check, and the tool-window tests check that a report keeps its record's site after the main window moves on.